Fetching a typed table from the model database is spelled out by hand all over the codebase: a null check on the database, a GetClass call by class ID, then a static_cast. Each copy is a chance to pair the wrong ID with the wrong type. One checked, uniform way to look up a table is wanted, used everywhere, including the Pzef dialog constructor.

Right now the CEtcPzefDlg constructor sets m_pTable by testing m_pDB, calling GetClass(CClassPzef::m_nClassID), and static_casting the result to CClassPzef*. The same shape repeats across dialogs and table classes. Nothing ties the ID to the cast type, and some sites in other files (in CClassMemb) pass DB_CLASS_PONT instead of CClassPont::m_nClassID, so a mismatch would go unnoticed.

I'm moving every site onto one helper per form: a free TableOf<T>(db) that returns nullptr for a null db, and a member db->Table<T>() for sites that already know the pointer is valid. Both take the ID from T::m_nClassID, so the type and the ID can't drift apart. For the Pzef dialog, TableOf is the fit because m_pDB may be null there. The helpers must keep the existing null behaviour and the const-pointer uses. A test should check that a null database yields nullptr and that each type resolves to its own table.